After running prepare on a fresh directory, only this program and today's favourites are registered in the add-in table. The chart and race viewer ship beside the program, but nobody registers them, so their menu entries never appear unless someone writes the rows by hand. Prepare should register these installed add-ins automatically. It should not overwrite a row that the add-in itself or a user already wrote.

Today registerAddins rewrites only two rows of Sアドイン管理: DEVovuved and ZAVozivuzar. For each one, registerProgram deletes the existing row, reopens the row by its ソフトID, and adds a new row whose path comes from programPath. That is why the prepare test expects "add-in rows: 4 written": the two program rows plus the two item rows. The chart (REDivor) and the race viewer (DEZide) are never touched. I won't reuse registerProgram for them. Its delete-then-insert would clobber a row an add-in wrote for itself, and its path is built from the app directory, not from where the executable really sits. So the insert code moves into a shared helper. A second routine handles shipped add-ins: it looks for an executable with the add-in's ID in QCoreApplication::applicationDirPath(). It adds a row only when none exists, and it stores that executable's path. If there is no QCoreApplication instance, or the file is missing or not executable, it does nothing.

The prepare test has to change. With both add-ins installed beside the test binary, the count becomes 6, and I'll print the output on failure. I'll also query Sアドイン管理 after the second prepare and check that all four IDs are present. That second check shows a re-run does not drop the shipped rows.